The desktop app has no way to pick a LandXML alignment file for checking a job's blocks against a road alignment. Users need an "Open An Alignment" file dialog that remembers the folder they last opened an alignment from, separately from where they export.

FileDialogs already funnels every dialog through Show, which takes a lastDir reference, a title and a list of filters. The sketch export dialog seeds exportDir_ from the folder passed in when it is empty and then lets Show keep it current. An alignment check is coming to the command line and probably to a dialog window, and that window needs a file to open. I'll add an open dialog in the same shape. I give it its own alignmentDir_ rather than reusing exportDir_, because the folder holding survey alignments is rarely the folder sketches go to. One folder shared by both would send the user back and forth.

It opens a file rather than saving, so save is false. The filters are "LandXML Alignment (*.xml *.XML)" first and "Any File (*)" as a fallback. I list both cases so files with upper-case extensions show on case-sensitive systems. Show's remember flag keeps its default. The header needs the declaration and the new member. A test should use AnswerNext to check two things: that the first call starts in the folder passed in, and that a later call starts where the previous file was chosen.